Utf8ToLocal should turn every byte that is not valid UTF-8 into a space. Today it decodes overlong forms into the ASCII they encode, including a zero byte from C0 80, so a string can be cut short or altered after conversion. It also does not reliably turn stray continuation bytes or bytes from F8 to FF into spaces.

Right now any lead byte from 0x80 up goes into the multi-byte branch, and length and unit are set from the lead's bit pattern. A two-byte or three-byte sequence then goes to conversion whenever it is complete (k equals length) and is not four bytes. Nothing checks the decoded value, so C0 80 decodes to unit 0 and probably reaches the output as a zero byte, and C1 81 or E0 81 81 come out as "A". I am less sure what lone continuation bytes (0x80 to 0xBF) and bytes from 0xF8 up do now, but they should not be decoded.

I will mark a lead as invalid before decoding when it is a continuation byte or 0xF8 or above, and skip the branch, so length stays 1 and it uses up only itself. After decoding, I also mark overlong forms: two bytes below 0x80, three below 0x800. Four-byte overlongs already become a space. Everything then leaves through the existing single-space path, so I need no second exit. Because each bad byte takes only itself, a stray 0x80 after é gives whatever é alone converts to followed by one space, and three lone continuations give three spaces. The header comment needs updating. Tests should cover C0 80 inside text, C1 81, E0 81 81, lone continuation bytes, FF FE, and é followed by a stray byte.